The shared-strings pool holds every text as UTF-16, so a large sheet of mostly ASCII text costs about twice its size in memory. The pool should store texts more compactly and still hand out exactly the same UTF-16 text as today, "_xHHHH_" escapes included.

Today appendXString turns the parser's UTF-8 straight into UTF-16 and decodes the "_xHHHH_" escapes on the way, and StringPool appends the result to one UTF-16 buffer. I want the pool to keep UTF-8 and convert only when a text is asked for. I could store the raw XML text and run appendXString on every read. That would repeat the escape scan each time, so I split the work in two. appendXStringUtf8 decodes the escapes once, into UTF-8, when a text is added. appendUtf8 turns the stored UTF-8 into UTF-16 when a text is read. appendXString stays as it is for its other callers.

The delicate case is an escape that names a surrogate, because a lone one is not valid UTF-8. I write it as its 3-byte form, so appendUtf8 has to give back that same single unit. I still need to check that decodeUtf8 accepts such sequences rather than replacing them. Two escapes that form a pair must likewise come back as two units. A test should compare appendUtf8(appendXStringUtf8(s)) with appendXString(s) for these inputs:
- plain ASCII
- multibyte text
- "_x0041_"
- a lone "_xD83D_" and an escaped surrogate pair
- underscores that are not escapes
- a truncated escape at the end